The sources have drifted from the project's formatting style. Includes are out of order or lack one for what they use, stray blank lines sit between includes and before test sections, and some statements are wrapped early while others run past the line width. Bring the atomic-file code and its tests back in line with the formatter so diffs stay clean and reviews focus on behaviour.

In the atomic-file source, AtomicFile::Create splits the CheckNothingInTheWay guard across two lines even though it fits within the column limit. In RemoveStaleTemporaryFiles, the fstatat condition breaks at a point the formatter would not choose. I want to re-run the formatter rather than hand-tune each spot, so the layout matches what the tool produces and stays stable on later runs. The file uses std::move, so I will include <utility> directly instead of relying on it arriving through another header. The logic stays exactly as it is: the same conditions, the same early return of s.failure(), and the same continue and unlink path.

The test files get the same pass. That means removing the stray blank line inside the include block and the extra blank line before the "Only files are ever replaced" section, putting <chrono> and <climits> in order, aligning the InTheWayCase comments, and rewrapping the ProcessItem and RunFit calls. Since nothing changes behaviour, no new test is needed. The existing suites only need to build and pass unchanged, and a second formatter run should produce no edits.